In the sequence page, clicking Clear while a computed preview is still filling the list doesn't stop it. The loop keeps adding terms to the freshly emptied list, and the status and lamp stay in the busy state. Clearing should end the running preview and put the status back to ready. Starting a new preview should also stop the old one instead of leaving two loops appending to the list.

At the moment, previewComputed loops over the terms. It adds each one to SLEXP_ and calls sh.yieldToEvents() between terms. It stops early only when a term can't be computed, when yielding fails, or when the page has been destroyed, which it checks through the QPointer guard. While it yields, Command17_Click can run and clear the list. Nothing tells the loop this happened, so it goes on appending. A second Command15_Click during a yield starts a nested preview, and the outer loop picks up again after that one finishes. endPreview is only reached when the loop ends normally or through failPreview, so a cleared preview leaves the status and lamp stuck.

I'll keep a run counter, previewRun_, and bump it in both Command15_Click and Command17_Click. The loop records its value at the start and bails after each yield if the value has changed. That's simpler than a plain cancel flag, which a new preview would reset before the old loop got to see it. I also need a previewing_ flag. Clear should call endPreview only when a preview is actually running, so it doesn't reset a status some other operation owns. endPreview clears that flag.

Tests should cover two cases. Clicking clear mid-preview must leave the list empty and the status ready. Starting a second preview must result in only that preview's terms being shown.